The kill-point code calls the raw QUILLOR_KILL_AT value "spec", both where it is parsed and in its test. The name is vague and does not say that the value is an environment setting. Rename it consistently so the code reads plainly, with no change in behaviour.

ArmFromEnvironment reads QUILLOR_KILL_AT and returns early if it is missing or empty. Otherwise it copies the value into a local string called spec and sets the passage to 1 by default. If there is an '@', found with rfind so only the last one counts, it parses the text after it with atoi and cuts the string back to the name. It then calls Arm with the name and the passage. The only problem is the name "spec": it suggests some structured specification rather than the plain environment setting it holds, and after the resize it holds only the name.

I am renaming the local to setting and leaving the parsing untouched. The '@' split, the default passage of 1 and the early return all stay exactly as they are. The KillPoint test builds the same name@passage string for setenv under the same variable name, so I am renaming it there too to keep the two places matching. No new test is needed. The existing cases, which compare ArmKillPoint against the environment path, should pass unchanged, and that confirms nothing but the name moved.